In DiskFile, the unbuffered path of Read (the one taken when the mode is not kRead) carries its own copy of the read loop. That loop retries on EINTR, throws through FileException on other errors, and stops at end of file. ReadAt holds nearly the same loop built on pread. The two can drift apart, so a fix to error or EINTR handling in one may never reach the other. I want one read loop shared by both. Behaviour should not change: a positional read keeps the offset it is given, and a non-kRead Read still reads at the descriptor's current position.

Today Read sends kRead mode to ReadBuffered. Every other mode goes to an inline loop over ::read that retries on EINTR, throws via FileException::ThrowErrno on any other error, and stops when a call returns 0. ReadAt has the same loop shape over ::pread at offset + done, and ReadBuffered calls it for large direct reads and for buffer refills. I plan to keep one loop and let ReadAt handle both cases. The header comment already promises "as many bytes as the file still holds", which fits both uses.

I am choosing a negative offset to mean "read at the descriptor's own position". A separate flag or an overload would be more explicit. But a sentinel keeps a single signature, and Read becomes a one-line ternary: ReadBuffered in kRead mode, otherwise ReadAt(-1, ...). That means changing the offset type from uint64_t to int64_t. The two ReadBuffered call sites then need an explicit int64_t(at), because bufferStart_ and bufferAt_ stay unsigned. The pread offset becomes offset + int64_t(done), cast to off_t. Inside the loop, the destination pointer is computed once and passed to either ::read or ::pread. The EINTR retry, the errno throw and the zero-byte stop are shared.

Edge cases: an offset at or above 2^63 would now turn negative and quietly fall back to a sequential read. That is probably unreachable for real files, but it is worth noting. Offset 0 must still go to pread. The header comment has to describe the negative-offset meaning. A test should check that a non-kRead Read returns data from the current position and moves that position forward. It should also check that buffered reads land at the right offsets both above and below kReadBufferSize, and that a short file gives a partial count and then 0.